The chart window ignores the night screen setting. When night screen is switched on, a chart keeps its daytime colours, and so do the vessel symbol and the rulers drawn over it. At night that spoils the navigator's dark-adapted eyes. The wanted behaviour is this. A chart that has a colour palette shows its night colours. Overlays drawn on the chart keep only red. Switching back to day restores the daytime picture exactly. The setting also applies to every chart loaded while it is on. A true-colour picture that cannot be recoloured gets a visible notice explaining why, instead of silently staying bright.

The chart window draws tiles from a tile cache. Pictures are loaded through LoadPicture, which used to convert everything that is not RGB32 or premultiplied ARGB32 into one of those two formats. That throws away the colour table, so a palette chart cannot later be recoloured without being decoded again. The plan is to keep Indexed8 images indexed, with mono images promoted to Indexed8. The tile cache then keeps the palette source of each tile and can compose it again with a different colour table. True-colour sources are not kept, so the cache holds no more than the tiles. A KAP chart brings its own NGT palette beside its RGB palette, and the chart probably exposes that as nightColours.

The application already signals the switch by setting nightScreen and raising requests.nightScreenChanged. The window's pump serves that request through a NightScreen handler. The handler clears the flag, applies the night colours and repaints the canvas. The shared applyNightScreen also runs on every load, so a chart opened while night is on comes up red. Overlays such as the vessel and the rulers have no palette of their own, so they need their green and blue removed.

I prefer swapping colour tables over tinting the rendered frame. A tint cannot reproduce the chart maker's NGT entries. It also cannot restore the day picture bit for bit, and that exact restore is what I want to guarantee. The cost is that palette sources stay in memory, and only for palette charts.

Edge cases. A true-colour picture cannot be recoloured, so it stays as it is by day, and a notice names it and says it "has no colour palette". A palette PNG with no night table goes red by other means. The test expects a white entry to come out pure red, which is probably done by a generic red mapping in the night palette code. With no chart loaded, the night background and text colours apply instead.

The test should pin down several things. More than 80% of all sampled pixels must be chart pixels that map from their day RGB entry to the matching NGT entry. More than 20 sampled non-chart pixels must have zero green and blue, and so must the pixel under the vessel. The request flag must be cleared by pump, and the view after switching back must equal the day render exactly. The test then loads a palette PNG at night and expects red at the centre and no notice. Finally it loads a true-colour picture and expects the notice and the unchanged colour qRgb(235, 240, 250).